When a date is typed into one of our date editors, the window is told of every intermediate value, one per digit. A half-typed date, say the new day typed before the month, is therefore treated as a real choice. In the scheduling range, where the start date is pulled back so it never follows the end date, typing a new end date digit by digit can move the start date even though the finished end date is later than it. The window should hear of a typed date only once: when the date is complete or when typing ends, for example by leaving the field.

The typing helper for date editors keeps a digit buffer per section and recomputes the value after each key with Valor(). Mostrar() then calls setDateTime on the editor whenever that value is valid and differs from the current one. The two-digit-year fix-up at the end of typing does the same. Each setDateTime fires dateTimeChanged and dateChanged, so anything connected to the editor reacts to every intermediate value. Typing "05042026" over 10/03/2026 yields a 05/03 step first. A slot that lowers the start date when the end date falls below it sees that step and moves the start, and nothing moves it back.

I still want the editor to show each digit as it is typed, so Valor() should still go to setDateTime. The change is to hold back the signals. I'll route display updates through a small helper that sets the value under a QSignalBlocker, and add a separate step that emits dateTimeChanged, plus dateChanged and timeChanged only for the part that actually changed. That step runs only when the last section has all its digits or when typing finishes. Blocking the signals is simpler than disconnecting slots, which I don't own, and better than waiting for editingFinished, because the window needs dateChanged itself.

To emit only once, I'll remember the last value the window was told of. It starts as the editor's value when typing begins. Notifying compares against it, so a complete date followed by focus-out doesn't announce the same value twice. Retyping a value equal to the starting one announces nothing. The two-digit year is expanded before the final notice, so the window sees 2026, not 26. Because blocked setDateTime calls emit nothing, any listener that relied on per-digit updates now only learns at the end; the header comment describing the editors should say so.

The test adds a second date editor as an end date, with the start-date-clamping connection, and a spy on its dateChanged. It selects all and types "05042026", expecting exactly one notice, for 2026-04-05, with the start still on 2026-03-10. It then retypes just "2", expecting no new notice until leaving the field. After that it expects a single notice for 2026-04-02 and the start date still unmoved.